The command-line renderer can read CAD exchange files (STEP, IGES, BREP) through the model reader, but users have no control over how finely their surfaces are turned into triangles, and the help text still suggests only mesh formats are accepted. Users need a simple way to pick a coarse, normal or fine meshing, or to give an exact maximum deviation in millimetres, with clear errors for bad values. The help should also mention CAD files, and it should explain that verbose timing reports reading and meshing of CAD files separately.

The option parser keeps a map of value options, each a lambda that fills Options and returns an error string, or an empty string on success. The only number parser today is ParsePositive, which reads an int bounded by a largest value. The model loading now takes TS_ModelReadLimits, and ModelReadLimits in the main program already calls ReadLimitsFor(options.quality, options.deflection). So Options needs a quality and an optional deflection, and this file has to fill them from the command line. Without that, every CAD file is meshed at the default tolerance, whatever the model's size or the detail the picture needs.

I am adding two entries to the map. --quality delegates to ParseMeshQuality, which probably lives with the mesh_quality header the main program includes. It rejects anything that isn't draft, normal or fine with a message naming those three words. --deflection needs a real number, so I am adding ParsePositiveNumber next to ParsePositive. It uses std::from_chars for double, which keeps parsing independent of the locale, as the int path already is. It requires the whole string to be consumed and the value to be finite and strictly above zero. The finiteness check needs <cmath>. I am not putting an upper bound on it. A huge deflection only gives a coarse mesh, and the reader's triangle and time budgets already cover the other extreme. The result is stored straight into o.deflection as an optional, so an invalid value leaves it empty and the error is returned. I am keeping quality and deflection independent rather than making them exclusive. The help says the deflection replaces the quality's own value, which follows the model's size. How the two combine belongs to ReadLimitsFor, and that still needs a look to be sure the help is accurate.

The usage text changes in three places. The MODEL paragraph now names STEP, IGES and BREP. Both new options get a description. The --verbose description mentions that reading and meshing of CAD files are reported separately, which matches the extra lines ReportTimings prints when read or mesh time is non-zero.

Tests should check that each of draft, normal and fine is accepted and that an unknown word gives the quality error. For deflection they should cover that 0.05 and 2 parse, and that 0, -1, "abc", "1mm", "inf" and "nan" are rejected with the deflection message. An empty string should fail too. Leaving both options out should keep the default quality and no deflection.